Work-order pictures given as bitmap files print only in some header forms. Bitmaps with the older core header, or with no file header at all, should print the same picture as a standard BMP. Without that, some shop artwork silently drops off the printed page.

The page printer's bitmap path currently hands the file path straight to CDib::Read, and it returns quietly when that fails. Probably the reader only copes with a standard file header followed by an info header, so core-header and headerless files are lost. The fix on the printer side reads the raw bytes and normalises them to a standard BMP before decoding. My part here is the test support. The recording page drawer keeps only the image size and an opaque-pixel count for images, and that cannot tell a correctly decoded picture from one with swapped palette colours or a wrong row order.

So DrawnShape gets an rgba vector, and DrawImage copies image.rgba into it next to the existing count. A test can then write a 2 x 1 one-bit bitmap, red then blue, in all four header combinations. It checks that each prints a single image at the same rect with exactly those eight RGBA bytes, which pins down palette order and BGR-to-RGB handling for every form.